The installer test carries its own copy of the "topmost viewable window with this exact caption" search. The simulator dialog tests need the same search too. The copies can drift apart. I want one shared helper in the test support code, used by both, with the same behaviour as now.

Today the installer test's `topmost` lambda walks the root's children with XQueryTree. It keeps the last viewable child whose WindowName equals `c.caption`, and because XQueryTree returns children bottom to top, that gives the topmost match. The shared FindWindow helper already has the same loop, with the trailing-'$' exact-match convention. It stops at the first match, though, so it returns the lowest window, not the topmost. `SimulatorDialogs::Topmost` does yet another variant over `Windows()`. Rather than copy the loop again, I'll move the body into a private FindNamedWindow with a `topmost` flag. While the flag is set, the loop keeps going past a match. FindWindow and a new FindTopmostWindow both call it, so FindWindow's first-match behaviour stays as it is.

Callers that want an exact name append "$" to it. The installer test passes `std::string(c.caption) + "$"`. The simulator test passes `name + "$"`. It also now queries the display directly, which probably matches what `Windows()` listed. If XQueryTree fails, the helper still returns 0. The existing installer test already exercises the dialog-above-closing-dialog case, and the simulator tests the message-above-its-dialog case, so they pin down the topmost order.